Killed runs leave hidden temporary files (`.NAME.tramblix-*.tmp`) beside their outputs. When a later run with skip-existing finds every output up to date, it writes nothing, so those leftovers are never cleaned up. Any run over a directory should clear them, and each directory should be scanned only once per run.

In BatchRunner::Process, when settings_.skipExisting is on, the code computes the output location with OutputLocationOf and returns UpToDate as soon as OutputIsUpToDate says so. Leftover cleanup happens only inside the write path. So a directory whose outputs are all current never gets its stale temporaries from killed runs removed. In Run, the engine options are built once and shared by the workers. Without a shared record, the sweep would also list the same directory once per output.

I create one LeftoverSweep per run in Run, next to inputs_, and pass it through engine.sweep. Its FirstVisit is mutex-guarded, so worker threads can share it. In the skip-existing branch I call ClearLeftoversBeside(output, engine.sweep) before the up-to-date check, so it runs whether or not the file is rewritten. The write path takes the same sweep through WriteRules, so a directory is not scanned twice.

RemoveIfAbandoned removes a temporary only when no live run holds its flock, so a concurrent writer's file is left alone. A test should check three things: a stale temp file beside an up-to-date output disappears; a locked temp file stays; and a directory is visited only once.